This test-data file is out of line with the project's code formatting. In the trade-kind table, two columns do not line up with their neighbours, and the profit assignment in `TradeRow` runs past the line length. The file should read like the surrounding code and pass the formatting check, with no change to what it does.

The `kKinds` table is hand-aligned into columns. After the `{"31", "買", true},` and `{"35", "返買", true},` entries the padding is one space short, so the fourth column is off by one from the rows around it. In `TradeRow`, the closing-trade branch sets `DiaryCol::Profit` in a single statement that is too long. That statement chooses `cost - amount` when the second character of the code is '1' or '5', and `amount - cost` otherwise. The other files being reflowed probably come from the same formatter pass, for example the `RunWithRatios` call in the lookup benchmark.

The fix is whitespace only. I pad those two entries so the columns line up, and I break the profit assignment after the `=` with a continuation indent. I leave the condition and both operands exactly as they are. I do not restructure the table or pull the sign choice into a helper, because the goal is formatting and nothing more. The test is that the formatter check is clean. The generated ledger rows, the costs and the profit signs should stay exactly as before.